Our registry wrapper only opens keys by a root plus a full path. There is no way to open a subkey relative to a key we already hold, which the real Windows API allows. Code that walks a tree has to rebuild full paths by hand. I want RegKey to open a key below another open RegKey. It should work in both the Win32 backend and the in-memory fake, and behave as if the full path had been given. A missing child should fail with file-not-found and leave the guard invalid.

Today RegKey::Open(Root, path, mask) in the fake closes any held key and splits the path into parts. It calls BeginOp for failure injection, using the joined display path. Then it finds the key and builds a KeyHandle that carries the root, the folded parts, the display path and the granted mask. A parent handle already records its root, its folded path and its shown path. So a relative open here is mostly prefix concatenation.

I'll move the body after the split into a helper, OpenKey, in an anonymous namespace. It takes root, parts, the name to report to BeginOp, the mask, and where to store the handle. The existing Open then becomes a thin call to it. The new overload closes first, then resolves the parent through Reach(parent.handle_, 0, ...). An invalid or closed parent then fails through the path the other handle-based calls probably use. It starts from the parent's folded parts and shown path, and appends each split part, joined with a backslash for display. This seems better than re-deriving a path string and calling the root-based Open, which would re-split and lose the parent's display casing. Because Close runs before the parent is read, the parent must be a different guard than this one, and the header comment should say so. The Win32 side just calls RegOpenKeyExA on the parent's handle. It returns an invalid-handle error for an empty parent.

A test should open a child through its parent and read a value from it. It should show that a missing child yields kErrorFileNotFound with Valid() false. It should also show that the tree can still be deleted afterwards through a fresh parent.